Engine tests that check the bytes the engine writes into a driver half each build those expected bytes in their own way. One test file has a private helper for the driver layouts. Another repeats that logic inline, picks the sample format with its own hand-written conditions, and in one place builds the reference half with the engine's own packing and float-conversion routines. That means it checks the engine against itself. I want one shared, independent description of the expected bytes for each output type, used by every engine test. Then the tests agree on the layouts and really test the engine's conversions.

Right now one engine test file defines a local `Bytes` alias, a `FormatOf` mapping from ASIO sample type to the generators' `SampleFormat`, and a `Layout` function. `Layout` writes int32 samples out as little-endian 16-bit, 24-bit, float32 (value divided by 2^31) or 4-byte words. The bad-switch test file declares `Bytes` again. It picks the format as `type == ASIOSTInt24LSB ? 1 : 2` in one test and a different nested ternary in another. It builds expected bytes with a loop over `BytesOf(type)`. Its `ReferenceHalf` uses `PackInt24` and `Int32ToFloat32`, which are the engine's helpers. A bug in those helpers would therefore show up on both sides of the comparison and go unnoticed.

The shared engine test header is already included by both files and already holds `BytesOf`, so `Bytes`, `FormatOf` and `Layout` belong there as inline functions. I need `<cstdint>` for the fixed-width types and `SampleFormat.h` for the format type. The two test files then drop their own copies. `ReferenceHalf` becomes simpler. For 16-bit it fills int16 samples, widens them into an int32 vector, and calls `Layout`. That works because the 16-bit case only takes the low two bytes, and widening a negative int16 sign-extends, so the low bytes are unchanged. The inline `BytesOf` loop also gets swapped for `Layout`. For the 24-bit and 32-bit integer types the two give the same bytes. For float32 the old loop wrote raw integer bytes, so that test probably only runs over integer types; I should check that before assuming the swap is neutral. The bad-switch file needs `<algorithm>` for `std::copy`.

`FormatOf` also maps `ASIOSTInt32LSB24` to format 1, which the hand-written ternaries did not. Where the types tried are only 16, 17, 18 and 19, nothing changes. The tests that use these helpers should pass as they do now against a correct engine. From here on they compare against bytes built independently of the engine's conversion code.